Python users of the quarnel module cannot find out which cartridge mappers the console supports, short of loading a ROM and reading a warning. The module should expose the supported mapper numbers and their names as a `MAPPERS` attribute, a dict of number to name, so scripts can check a cartridge before running it.

The module's setup currently sets `__doc__` and `__version__`, registers the errors and builds the NES class, but it says nothing about mappers. Elsewhere the supported list used to be hard-coded in the unsupported-mapper warning text. Now there is a board registry, `NES::boards()`, that yields `BoardRow` entries in increasing number order, each with a number and a name. The simplest honest source for a Python-facing list is that registry itself, so I iterate it and fill a `py::dict` from `row.number` to `row.name`. That is better than duplicating a literal table that would drift whenever a board is added. A dict keeps lookup by header number natural (`n in quarnel.MAPPERS`).

The names come through as the registry spells them, spaces included, unlike the testing module's `className`, which strips spaces. I only need to include the registry's header. A test should check that `MAPPERS` holds the same numbers and names the registry lists, and that an unsupported number is absent.